The application can only launch the transfer program as a native child process, so a Windows build of the transfer program (such as Vell_par.exe) cannot be run on this machine. The window should run such a program under Wine, while native programs keep running as before.

Right now main builds a single TChildProcessWindows and hands it to TServices, so every transfer program is started as a plain child process. A Windows executable needs Wine and a window bridge to drive its windows, and nothing in startup provides either. I'll keep the child-process path and add a Wine path next to it. A TTransferWindows sits in front of both and picks one for each program, so TServices and the form stay unchanged. The bridge lives beside the application, so I build its path from QCoreApplication::applicationDirPath() and WindowBridgeFile into a TWineSetup. That avoids hard-coding a location or relying on PATH.

The end-to-end harness has to be built the same way, with its own WineSetup that a Wine suite fills from its session. The tests should pin down a full write through Wine to the simulator, and a program folder whose name has a space and a non-ASCII letter. They should skip cleanly when Wine or Xvfb is missing.